When the user closes the window while a file is still being written, the shell keeps drawing frames until the write finishes. Nothing tells the app that it is in this state, so it may still take input or start new work during shutdown. The app needs a way to ask whether a close has been requested, so that it can draw a simple waiting frame instead.

Right now the backend interface offers dialog hooks such as pick_save_file, and the copyable shell handle forwards them to its backend_. Neither of them can tell the app that the window has been asked to close. The shell probably holds the window open while a save completes, and during those frames the app renders and handles input as usual. That could start another write, or open a dialog the shell cannot honour. I want a query the app can check each frame.

I am adding a virtual closing() to the backend with a default that returns false. That way existing backends, and test doubles especially, keep compiling and behave as before. Only the real shell overrides it. The handle gets a matching const closing() that forwards to the backend. I still need to check what it should return when backend_ is null; false is probably right. The real shell has to set the flag when the close request arrives and keep it set until the write ends. The app's frame code should then skip input and show a waiting state. A test should confirm that the default is false and that the handle reports whatever the backend reports.